CreateFileW ignores the security attributes it is given. Every file it creates gets the usual 0644 mode, trimmed by whatever umask the process has. Code that stores secrets cannot ask for a file that only its owner may read and write. Such a file should carry owner-only permissions from the moment it exists, whatever the umask. This includes a umask that strips the owner's own rights, so the owner can still read and write it. Any other security attributes, or none, should behave as today, and opening a file that is already there should leave its permissions alone.

Today CreateFileW leaves its security attributes parameter unnamed and unused. Its open lambda always passes 0644 to OpenRegularFile, so a new file ends up at 0644 minus the umask. There is no way to say "owner only", and real Windows security descriptors are not modelled, so I cannot just read a DACL out of lpSecurityDescriptor. What I need is a recognisable request. The callers then need a function that builds it, declared in a small platform header.

My plan is a private sentinel object in the kernel namespace. The public function returns a SECURITY_ATTRIBUTES whose lpSecurityDescriptor points at that sentinel, and CreateFileW checks only the address. This avoids inventing a fake descriptor format or adding a flag to dwFlagsAndAttributes. It also means any other attributes, including null and a null descriptor, keep the old 0644 behaviour, which is exactly what the public comment will promise.

Passing 0600 at open keeps group and other bits off from the start, so there is never a moment when the file is wider than intended. But the umask still applies. With something like 0277 the owner would lose write, or more, and the caller could not use the file. So after a successful open I fchmod the descriptor to 0600, which needs a plain Get() accessor on OpenedFile. I do this only when the file did not exist before. An existing file opened with CREATE_ALWAYS or OPEN_ALWAYS must keep its current mode, and fchmod never widens beyond 0600 anyway. I ignore the fchmod result: the file is already open and at worst narrower than asked, so failing the whole call seems worse. The `exists` value comes from the lookup done before opening, so the dispositions that look first (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS) are covered. I should still confirm that the immediate-open path for existing files sets it the way I expect.

The test should cover a table of cases, each run under a chosen umask and checked with stat against the exact mode bits:
- owner-only with umask 022 and CREATE_NEW
- umask 0 with CREATE_ALWAYS
- umask 0277 with OPEN_ALWAYS on a missing file, which proves the fchmod restores the owner's rights
- attributes with a null descriptor, which should give 0644
- no attributes, which should give 0644
- an existing 0644 file reopened with CREATE_ALWAYS under owner-only, which must stay 0644

Each case should also write and read back content, to show that the handle is usable. Finally, the declaration comment in the kernel header should say which attributes CreateFileW honours.